The upload base beside data.mdb is accepted whenever it names the same file identity as the open data file. When data.mdb is replaced, for example by a download, the old base can still look like it belongs to the new file. Uploads would then compare against the wrong starting point. Only a base made for the file's current contents should ever be attached.

Today `attachBase` attaches the base, reads `文件` from `基准来源`, and returns `BaseState::Attached` if it equals `db::fileIdentityKey(local.path())`. That key describes where the file is, not which contents it holds. A data.mdb swapped in under the same name can therefore inherit a base that was built for the previous file. I want a second mark that travels with the contents. SQLite's `PRAGMA user_version` fits: it is an integer in the header that the program owns, and it never holds the user's text.

I am adding a `writeBaseToken(path, error)` helper. It opens the file, draws a random number from `QRandomGenerator::system()`, retrying until it is nonzero so it differs from an untouched file's default of 0, and sets `main.user_version` inside a transaction. On failure it reports the connection's error. In `attachBase` I keep the identity check, and only when it passes do I read `user_version` from `main` and from the attached base. The state is `Attached` only when both are readable and equal; otherwise the base is detached and the state is `Foreign`, as before.

The data file and its base still have to end up carrying the same token. Probably the token goes into data.mdb just before the base is copied from it. Where `writeBaseToken` gets called needs a look, along with whatever replaces data.mdb. A test should pin down that a base with a matching identity but a different `user_version` is `Foreign` and detached, and that equal tokens still attach.